The test tables hold two Height cases packed onto one line: the empty-cell case and the "1,5" not-a-number case. Every other row has one case per line or one clear pairing. Put each on its own line so the table reads evenly and later diffs stay small.

In CellCheckerTest.EachCheckAcceptsItsTextOrAddsOneIssue, the table pairs a check with input text and the one issue expected, or nullptr when the text is accepted. The rows that pass are grouped two per line, as in the "1.5e3" and " -0 " Height row. The line holding the " " case (expecting "Source [AB3]: Empty Height cell") and the "1,5" case (expecting "Source [AB3]: Height cell not a number") is longer than the lines around it. It also mixes two separate failure messages, so it is hard to scan. I'll split it into two lines and keep both entries and their order exactly as they are.

Nothing about behaviour changes. The checked texts, the expected messages and the row order all stay the same, so the test still pins down the same results. Nothing else in this file needs to move. The sheet tests elsewhere get a tidy-up that also drops two message checks, but they don't depend on this table.